The capture tool accepts a browser screenshot whose width or height is up to twice the maximum side length before converting it. Pictures larger than that maximum should instead be refused, so the tool fails with its "not written" status rather than decoding and scaling an oversized image. Also, the status that RunBrowser returns when the browser ends in time is named as if a picture had already been written. That is misleading, because the picture has not been converted yet at that point. The numeric exit codes must stay the same for callers.

ConvertPicture opens the PNG the browser saved, reads the first frame's size, and rejects it only when pngWidth or pngHeight is greater than capture::kMaxSide * 2. After that it computes the output height with capture::ScaledHeight and writes the target. So a frame between kMaxSide and double kMaxSide passes the guard, even though kMaxSide is meant to be the maximum side. I see no reason for the converter to allow twice that. The browser window is probably sized within kMaxSide anyway, so a larger frame signals something unexpected, and decoding it only costs memory. I tighten both comparisons to greater than kMaxSide. A side exactly equal to kMaxSide still passes. Anything larger fails, and WritePicture then deletes the .part file and returns kNotWritten, just as it already does for other conversion failures.

The second issue is naming. RunBrowser returns kWritten when the browser ended before the timeout, and Capture compares against it before any picture exists. WritePicture returns the same value after a successful move. I rename the value to kDone and add a comment that it also means a browser that ended in time. It stays first in the enum, so its numeric value, and every other status's value, does not change. Exit codes seen by callers are therefore unaffected. All three uses in this file change: the RunBrowser return, the WritePicture success return, and the check in Capture. Any other reference to the old name needs a look, probably in tests.

Tests should pin the new size bound. A PNG with a side of exactly kMaxSide should convert. One with a side of kMaxSide plus one should yield kNotWritten and leave no .part file behind. A test should also confirm that a successful capture still exits with the same code as before.